Every test group that drives the Klarbo wizard starts the windows the same long way, and each fixture carries its own copy. It clears the saved options, fakes the drive list and the startup facts, records message boxes and feeds them answers, creates the windows, and checks one drive. Teardown is copied too: it resets the pump, the main form, the hook, the probes, the options and the stop request. The copies can drift apart, and a new group has to copy them again. The start and stop should live in one shared place for all the wizard groups.

Right now this fixture's SetUp removes the options key under HKEY_LOCAL_MACHINE. It installs a DriveProbe that reports C: plus the scratch drive's letter as fixed drives with empty labels and no host path. It hooks message dialogs into `messages` and answers them from the `answers` deque, falling back to mrOk when that runs dry. It installs a StartupProbe reporting 32-bit colour, Win95 and the program folder. Then it creates the windows on a fresh `application` component and takes Form1. After that it checks only the drive whose letter matches. TearDown undoes all of this in order and resets StopRequested. Other klarbo_* groups probably hold near-identical copies, and that duplication is the need.

I'll put this into a header-only support file under tests/klarbo_support. A folder with sources would become a test program of its own, and the windows should link only into the klarbo groups. The start function takes the letter, the program folder, and references to `application`, `messages` and `answers`. Its lambda then captures the fixture's own containers by reference instead of capturing `this`. Those containers outlive the hook, because the stop function clears the hook before the fixture is destroyed. The drive-checking loop becomes a small separate helper. It is a separate step because some groups may want the windows without narrowing the drive list. The stop function keeps the same order as today: pump hook and interval first, then the main form, then the component reset, then the hook, probes, registry key and StopRequested.

Things that stay here on purpose: the held-open handles are still closed before stopping, and WindowsDir, SystemDir, the check boxes and the combo index are still set after starting. The Dup* globals are still cleared after stopping, since they belong to this group. The header needs includes for the probes, the registry fixture, the toolkit and the drive control. I must check that kOptionsKey and StopRequested are visible through those includes, because this file may have been pulling them in through other headers.

The existing tests in this group should pass unchanged, since the behaviour is the same. A useful check is that a message box left unanswered still gets OK and is recorded. Another is that after TearDown a following test starts with no saved options and StopRequested back at 0.